The HTTP read stream tracks its lifecycle with a handful of separate booleans: opened, closed, done, and one "already signalled" flag for each of open, end and error. Which events a client may still receive depends on how these happen to combine, so the rules are hard to read and easy to break. I want the stream's lifecycle written as one explicit state with defined changes between states. The engine's own result should be kept apart from what the client has been told. Callers and diagnostics should be able to ask which state a stream is in and get a readable name for it.

Today `deliverEvents` chooses the next event from flag combinations. It raises the open event when `opened_` is set and `openSignalled_` is not. It raises the error event when `error_` is set and `errorSignalled_` is not. It raises bytes-available when there is no error, something is buffered and `awaitingRead_` is clear. It raises end when `done_` is set, there is no error, the buffer is empty and `endSignalled_` is not set. Other methods check `closed_`, `opened_` and `done_` each in their own way. No single place says which sequences are legal. The fact that nothing follows an error or an end comes out of the `!error_` checks only by accident.

I'll replace these flags with two values. One is `State`, covering kCreated, kOpening, kOpen, kAtEnd, kFailed and kClosed, and it describes what the client has seen. The other is `Outcome`, covering kPending, kSucceeded and kFailed, and it describes what curl reported. I want them separate because the body can be complete in the engine while the client still has buffered bytes. Folding "done" into the client state would force the end event early or need an extra flag again. `collectResults` only records the outcome, plus `error_` when the result is not CURLE_OK.

Every state change goes through `transition`. It allows kOpening only from kCreated and kOpen only from kOpening. It allows kAtEnd and kFailed only from kOpen, and kClosed from anything but kClosed. It returns false and changes nothing otherwise. That lets `close()` become idempotent just by checking the return value. The delivery cascade becomes simpler. In kOpening it moves to kOpen and signals open. In any state other than kOpen it delivers nothing, which replaces the three "signalled" flags. A failed outcome leads to kFailed and the error event. Buffered bytes still wait on `awaitingRead_`. A succeeded outcome with an empty buffer leads to kAtEnd and the end event. I'm keeping `awaitingRead_`, `deliveryPending_`, `delivering_` and `bodyFailed_` as flags, with comments. They aren't lifecycle states, and turning them into states would only multiply the states.

The guards keep their meaning. `open()` still refuses unless nothing has happened yet. A failed `open()` leaves the state at kCreated, as before. `read()` still refuses before open and after close, and it still works in kOpening. `read()` reschedules delivery when the outcome is no longer pending, which replaces `done_`. `isAtEnd()` becomes "succeeded and drained". One thing needs a look. The error event now keys on `outcome_`, not on `error_`. So any path that sets `error_` without curl reporting a failed DONE, such as the body-stream failure behind `bodyFailed_`, probably has to end in a failed outcome too. Otherwise its error would never be raised. One more point: with several DONE messages, the last one would decide the outcome, but with a single easy handle there should be only one.

In the header I'll add the two enums, the `state()` and `outcome()` accessors, `stateName` for logging, and a comment explaining how the two values differ. The request class is gaining its own transfer-state log, and it will probably want `stateName` for this stream as well.

Tests should check several things. The open event comes exactly once and before anything else. Bytes-available does not repeat until the client reads. End arrives only after a successful transfer has been fully read, never while bytes remain. A failed transfer raises the error exactly once and nothing afterwards. Nothing is delivered after `close()`, a second `close()` is harmless, and `setClient` with a callback fails once the stream is closed. `transition` refuses to leave kClosed and refuses skips such as kCreated to kOpen. Finally, `stateName` gives a name for every state.